Files read in fixed-size chunks must give the same result no matter where the chunk boundaries fall. Today nothing checks that a line, a quoted name, a number or a CR LF pair split across two reads comes back whole. Point lists (XYZ) and DXF drawings should load identically with any chunk size, even a few bytes, so that loading never depends on buffer size.

The XYZ reader, leggi_xyz, takes its lines from a lettore_righe. The DXF reader, leggi_dxf, does the same. Whatever refills lettore_righe from the stream has to join pieces of a line that arrive in separate blocks. The risky spots are a CR LF whose two bytes land in different blocks, a quoted field such as "P, 2" with a comma inside, blank lines, and a last line with no terminator. I want lettore_righe to accept a block size so tests can force tiny blocks. Then I reuse the existing carica helper on the whole text as the reference, and compare against that rather than hand-written expected values.

For XYZ the test should cover block sizes 1, 2, 3, 5 and 8 on one mixed text. It checks that exactly three points come out. Each point's nome and z must match the reference, and esito.riga_incompleta must match it too. For DXF I run the sample files across small and large blocks and compare the full entity listing and the layer names. Size 1 matters most, because it cuts every token and every line ending.